When we export to PSD, each layer is the rectangle around an object and its shadow. If the shadow is thrown very far away, or the object is extremely wide, that rectangle can run to billions of pixels. It can also pass the format's 32-bit edges or be wider than readers accept. The export should still succeed, keep every pixel the canvas shows, and leave ordinary layers that only slightly pass the canvas edges whole.

Today PlanLayer takes only the object. It sets the layer rectangle to the raster's box, unioned with the shadow's box when the shadow raster is 32-bit, and it never checks the size. A shadow 838 million pixels to the right therefore asks for an enormous rectangle. Nothing compares the result with the limit readers take (PsdReader::kMaxSide). I'll give PlanLayer the canvas width and height and keep the whole union only when all four of its edges fit, both sides are within the reader limit, and its area is no more than object, shadow and canvas together. Past that, I intersect with the canvas and mark the layer clipped. Clipping every layer to the canvas would be simpler, but it would change ordinary layers that today are written whole, so I keep that behaviour. A clipped layer needs its own 32-bit image, so BuildLayerImage must also handle that case.

The test should cover several cases. A far shadow leaves just the object. A far-off object whose shadow lands on the canvas keeps only the visible part. Object and shadow both far away give an empty layer, which does not come back as an object. A small layer past the edges stays whole with its transparency. A 300,001-pixel-wide raster is cut to the canvas. Flattening before and after must give the same colours.